The network range calculation keeps looping through all of its passes after it has already found the network and broadcast values, setting the same two labels again on every remaining pass. It should stop once the answer is known. The labels and pass counter must end exactly as they do today.

Today the loop in `ComputeNetworkRange` runs `passIndex` from 0 to 256. While `o.net` is above `o.in`, it steps `o.net` down by `octetStep`. Once the walk has arrived, each later pass writes `netLabel` from `decimal(o.net)` and recomputes `o.bcast` for `bcastLabel`. `o.net` no longer moves, so those passes repeat identical work. I could compute the result directly with a division, but that would drop the stepping and the `arith::checked` arithmetic the walk goes through. So I keep the walk and leave it on the first arrival.

The first arrival does the same checked computation as before, so any failure happens where it did. If the walk never arrives within 257 passes, nothing changes. A full walk leaves `passIndex` at 257, so I set it to 257 before breaking. The list walks are getting the same early stop and keep their counters the same way. A test should check that `passIndex` is 257 after calculating class A, B and C addresses, and that the labels are unchanged.